The internal rule arithmetic pulls in the public units header only so that a rule built on another unit's rule can call the public UnitToBase. Internal rules should reach each other inside the engine, without depending on the public API, and results and error behaviour should stay the same.

Today RuleArithmetic.h includes Dravenholm_Units.h and defines R inline by calling UnitToBase. That makes the internal layer depend on the public one. It also sends every nested rule back through the public entry, which runs requireFinite and the UnitCount check before reading the row. I want one internal way to apply a row's rule and round the result to a double. Both the public UnitToBase and R should use it. R then moves into the rows file: it is declared near the top of the file and defined after kUnitRows. The arithmetic header then only needs EngineErrors.h for its error types. I still need to check which files got declarations from Dravenholm_Units.h through that header, because those includes may now break.

One edge case: a nested call no longer gets the finiteness check or the out-of-range return. The rules pass known unit indices, so the bounds check probably never mattered there. The finiteness check is worth a look in case ToDouble of an extended intermediate can overflow. Tests should confirm that UnitToBase gives the same values for every unit. They should also check that an out-of-range unit still returns NoRoutineValue, and that a fault inside a chained rule still raises its error.